The option-parsing source doesn't match the project's formatting rules. The `commands()` table's continuation lines sit one column off from the opening brace, and two `check_complete` checks run past the line-length limit. The same drift shows up in the admin-command code. I want it reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `commands()`, the entries after `{"notify", Command::notify}` are indented one column further than the first entry. That breaks the alignment the formatter expects for a braced initializer continuation. In `check_complete`, the checks for maintenance-only and offer-update-only options each put the condition and the `throw UsageError(...)` on one line, which is too long. The notify check and the port check both fit, so they stay on one line. This is purely a formatting pass. I could rewrite the checks with braces or a helper, but that would change more than the style requires. I keep the conditions, the error texts and the map contents exactly as they are. The fix is to realign the initializer and wrap the long `throw` statements onto a second, indented line.

The companion file needs the same treatment. Short `case` bodies get collapsed onto one line, and the long "no answer from" stream expression gets rewrapped. No tests change. The existing usage-error tests should still pass untouched, which is enough to show that the error messages and command lookup are unchanged.